Adding albums to a grid through the album loading source and through Edit > Insert each has its own way of decoding first photos ahead on worker threads, and both share a thumbnail pool that lives with the container loader. This should be a single shared album facility, so that both paths decode ahead in the same way and changes happen in one place.

Today AlbumLoadingSource holds a QThreadPool pointer, a QHash of pending QFuture<album::AlbumThumbnail> keyed by index, and a look-ahead count that it exposes through lookAhead(). The Insert command has a private AheadReader that does nearly the same work. It sets a look-ahead of qMax(4, 3 * maxThreadCount), starts QtConcurrent jobs for the albums not yet queued within that window, takes the future for index k, and cancels the remaining futures when it is destroyed. Both borrow thumbnailPool() from ContainerLoadingSource. That pool is not Qt's global pool, because Qt's painting waits on that one.

I plan to move the pool into the album code and write one album::ThumbnailLookAhead. It is built from a callable that returns the path for an index, a count, and a cell size. It offers prefetch(k) and take(k), and take returns std::optional, so a caller gets nothing when there is no prepared result and passes nullptr on to ReadAlbumFile. AlbumLoadingSource will then hold only m_ahead. lookAhead() goes away, so anything that calls it needs a look. Its header no longer needs the Qt concurrency includes. I considered lifting AheadReader out as it stands, but it reads from a folder and a list of names, while the loading source indexes into the document's albums, so a path callable is the simpler fit for both. Tests should check that results come back in index order, that take beyond the count or after cancel() yields nothing, and that destroying the object mid-window drops the pending work cleanly.